The two jump benchmarks, the one that jumps straight to the last page and the one that walks page by page, each carry their own copy of the same timing harness. That harness picks the book, builds the data-operations object, records the database size before the run, resets the peak counter, times the jump and reports the result. The two copies can drift apart, so the figures the benchmarks report could stop being comparable. I want a single shared timing routine for both, with the same measurements and the same reported output as today.

Today BM_JumpToLastPage and BM_JumpPageByPage differ in only one line. The first calls JumpToLastPage(ops). The second calls JumpPageByPage(ops, qint32(state.range(1))). Everything around that call is duplicated in both. Each one runs UseBook(int(state.range(0))), builds a Cls数据操作, takes QFileInfo(DataDbPath()).size() as the "before" size and calls bench_support::ResetPeak(). It then times the jump with a QElapsedTimer inside the state loop and hands pages, ms and before to ReportJump. If someone later adjusts one copy and forgets the other, the two benchmarks stop measuring the same thing, and comparing their CPU times becomes misleading.

I plan to pull the shared body into one routine that takes the state and a callable mapping a Cls数据操作 reference to the page count. The existing comment then moves onto that routine: it says CPU time is the figure to compare because the wall time includes the disk syncs of the commits. I'll use std::function rather than a template, which means adding the <functional> header. The call overhead is one indirect call per iteration, and a single jump already holds database commits, so that cost is negligible. A template would avoid the overhead but gains nothing that matters here.

For the page-by-page case I read the cap from state.range(1) once, outside the lambda, and capture it by value. That way the lambda stays a pure jump, and the shared routine keeps reading only range(0) for the book. The registrations and their arguments stay exactly as they are. To check the change, I'll run both benchmarks and confirm that the labels ("reached the last page" or "stopped at the page cap") and the reported page counts are the same as before.